When a CTime holds a value that cannot be converted to local time, such as the largest time_t, the calendar getters and Format return values built from an untouched, zeroed struct tm. GetYear gives 1900 and GetDayOfWeek gives 1, so callers get plausible-looking but false dates. Each field should be 0 and Format should return an empty string, so callers can tell that the time has no local form.

Right now the private helper local() zero-initialises a struct tm, calls localtime_r and ignores whether it failed. Every getter then adds its offset to that struct, so a failed conversion gives year 1900, month 1 and weekday 1. Format also runs strftime on it. GetLocalTm already reports the failure by returning NULL, so I'll build each getter on it and return 0 when it fails. Format will return an empty CString in the same case. I'm dropping local() instead of having it return a success flag as well, because GetLocalTm already does that job and one conversion path is simpler.

The header comments need to say that the fields are 0 and that Format is empty when there is no local form. A test should construct CTime from std::numeric_limits<time_t>::max() and check three things: GetLocalTm returns nullptr, GetYear, GetMonth, GetDay and GetDayOfWeek are 0, and Format("%Y") is empty. Valid times are unaffected, but the existing tests should still be rerun.